The desktop program has no way to run against simulated hardware. Trying the commander without an optical head or a receiver attached means there is nothing to talk to. When the program is started with "--demo" on the command line, it should start simulated devices and a simulated receiver and run on their terminals instead of real serial ports. If the simulation cannot be started, the user should get a warning explaining why, and the program should still start. This matters for demonstrations, manual testing and development.

Today TMainForm only keeps the interface switches. The link is attached from outside through attachLink, and the onReopenInterface and onCloseInterface hooks stand in for port handling. Nothing owns both the serial link and the progress window together with the main window, so runApplication has no object it can give demo port paths to. I'll have the main window own a MainFormLink, created right after FormCreate so that the form's widgets already exist. I'll expose it through linkWiring() so runApplication can call useDemoPorts with the optical head and receiver paths.

The link needs to know which tool windows are open, so OpenToolWindow notifies it after the open flag is set, and onToolWindowClosed notifies it as well. FormClose lets it write its own settings into ini_ before the file is saved, so link settings go through the same error reporting as the rest. Every call is guarded with if (linkWiring_), because some of these paths probably run during construction or teardown when the pointer can be empty.

There is a lifetime problem. Each device window replaces the PARAmeter record, so a plain pointer held by LinkController could go stale. I'll turn currentParams_ into a provider that is asked at every decode, and ParseAnswer will go through CurrentParams(). setCurrentParams keeps its meaning by wrapping the pointer it is given.

Tests should pin down two things. First, that decoding uses the record current at decode time and not an earlier one. Second, that without "--demo", or with an empty startDemo, start-up behaves as before, and that a failed demo start shows a warning but still shows the window.